The main library window and the loans list window each set up their record sets by hand. They pair every query with its data source separately and bind each persistent field through a hand-written loop. They also need a destructor whose only job is to tear the data sources down before their record sets. Their edit commands reach into the entry windows and fill specific date pickers themselves, so they have to know which picker holds which date. That knowledge is easy to get wrong, for example in the loan window, where the pickers are swapped. I want this setup shared and declarative. Each entry window should show its own row's dates when opened for editing.

Today `Tanaform` owns four `std::unique_ptr`s: `okuyucu_` and `kitap_` hold `data::TADOQuery`s, and `okuyucud_` and `kitapD_` hold `data::TDataSource`s built on top of them. The constructor copies each into a raw pointer member (`okuyucu`, `kitap`, `okuyucud`, `kitapD`). It then walks two local arrays of `TField**`/column-name pairs and assigns `&query->fieldByName(column)` to each. The destructor exists only to reset the two data sources before the queries go away. `Temanetkitapkaydi` repeats the same shape for `emanet`/`emanetD`, with its own loop and its own ordering destructor.

The repetition is the smaller problem. The ordering rule lives in a hand-written destructor that a new window could easily forget. The edit handlers are worse. `KitapKaydDzelt1Click` and `MenuItem2Click` set `DateTimePicker1`/`DateTimePicker2` on `kitapkayit` and `okuyucu_kayit` straight from `kitapEDINMETARIHI`, `kitapBASKITARIHI` and `okuyucuDOGUMTARIHI`. In the loans window, `TESLIMTARIHI` goes to `DateTimePicker2` and `GERIGETIRMETARIHI` to `DateTimePicker1`, and only a comment keeps that straight. That is why this file includes the date-picker header at all.

My plan is to hold each query and its source together as one value member, giving `readers_`, `books_` and `loans_`. Each is constructed from the object name, table, SQL and source name, and exposes `query` and `source`. Because the source is declared after the query inside that pair, it is destroyed first. The explicit destructors can then go. I'll keep the existing pointer members and point them at `&readers_.query`, `&readers_.source` and so on. Other code and the tests reach for `anaform->kitap`, `anaform->okuyucu` and `emanetkitapkaydi->emanet`, so these pointers must stay valid.

For the field tables, I'll move the arrays to namespace scope as `formkit::FieldRow` rows holding a pointer-to-member and a column name, using a local alias `A` for `Tanaform` (`W` in the loans window). A templated bind call on the pair takes the owning object and the table. I considered keeping the local `TField**` arrays and only sharing the loop. But a pointer-to-member table is independent of the instance, so it can be a constant outside the constructor, and one binding routine serves every window.

For the dates, each entry window gets a `showRowDates()` that fills its own pickers from its current row. The callers shrink to showing the window, calling `edit()` and asking it to show its dates. The swapped mapping in the loan window stays behind that window's wall. Once no picker is touched here, the date-picker include can be dropped. The entry windows' headers and sources need the new method. Both window headers lose the `unique_ptr` members and destructor declarations, and need the pair type's header. Whether the pair must also be non-copyable is worth a look.

Tests should pin down that editing a book fills both pickers from `EDINMETARIHI` and `BASKITARIHI`, and that editing a reader fills the birth date. They should also check that editing a loan puts the hand-over and due-back dates into the right pickers. The existing cases matter here too: editing an undated row and then choosing New must still keep the pickers. A stored date the picker cannot show must still be kept unless the user picks one, so that test is worth extending across the windows. Closing and reopening the windows repeatedly should show the teardown order still holds without the destructors.